The main window's ribbon is wired by hand. Every tab, group and entry is a public member pointer, and each one is made and placed separately in code, in an order that has to be kept in step with the composition that supplies rights and work. That makes adding or moving an entry error-prone, and it ties the tests to a long list of members. The ribbon should be built from the composition's rows, so that entries, groups and tabs come from one description. Tests should still be able to reach any tab, group or entry by its object name, and the station's window behaviour must not change.

Today TFormMainTarvalo declares public pointers such as rtWindows, bmbScales, actSettings, actManagingUsers and rgiViewStyle. createActions makes each one with makeAction and passes a right of 0 and no work. applyComposition then fills in the rights and work afterwards. The station window tests go straight at these members. openEveryWindow skips the windows tab and a fixed set of entries. closeAllBeforeSettingsLeavesNoChildWindow triggers several management actions, the first scale from bmbScales, and then actSettings.

Once the ribbon is built from rows, those members go away. The window keeps maps from object name to action, tab and group, and lookups go through Action, Tab and Group. I prefer name lookup over keeping some named pointers alongside the rows. Two sources of truth are exactly what causes drift now, and the object names already exist because makeAction sets them. The rights check changes in two ways. It tests against NoRight rather than "> 0". It also skips the check through rightWaived when the entry's row says the right only applies while connected and the station is not connected. That part is probably orthogonal to this file but lands together.

In this test file the work is mechanical. Every member access becomes a lookup by the same string: main->Tab(QStringLiteral("rtWindows")), main->Action(...) for each excluded and triggered entry, and main->Group(QStringLiteral("bmbScales"))->actions().value(0) for the first scale. The edge case is a mistyped or missing name. Action returns a null pointer from the map. In the exclusion filter a null just never matches, so a wrong name there would silently let an entry through. The existing "entries.size() >= 12" check and the later window assertions are the only guard against that. In closeAll..., calling trigger through a null would crash rather than fail cleanly. The scale lookup already guards with QVERIFY(scale), but the group itself is not checked. The removeAll/prepend of the settings action does not behave the same with a null pointer: nothing is removed and a null is put at the front of the list. A wrong name would still mean Settings is no longer opened first, though.

Elsewhere, the helper terminalEntryProblem in the other test support needs the same rewrite. The header loses the member block and the QActionGroup forward declaration. The constructor stops calling applyComposition. A layout dump of the ribbon, with tabs, groups, button sizes, pictures, menus and the application menu, is worth adding. It pins down that the row-built ribbon matches what users saw before.

The existing assertions stay as they are and should keep passing: six child windows after the five entries plus one scale, exactly one question box carrying strtxtFormMain004, an empty sub-window list after Yes, and two windows left with no dialog after No. Those prove the lookups resolve to the same actions the members used to point at.